Before the boot adapts the program rates, a freshly sized engine can receive host calls while its control period and program rates still hold no value. A processing block could then meet a control period of 0. The engine should always start from the master period at the current sample rate. Releasing the engine should also leave no stale crossfade-table state behind, so that a later setup starts clean.

Today `sizes()` sets only the latency figures: `extralatency`, `handoff` and `baselatency`. It never touches `hostblock`, `tempo`, `programperiod`, `effectiveperiod` or the three rates until `adjrt` runs at boot. I will seed them there. The periods take `programrateus`, `hostblock` takes `threadsmindim` and `tempo` takes `defaulttempo`. The rate is `tpfup(samplerate, programrateus)`, capped at 1 << 30 and kept at least 1. `offlinerate` divides that by `exportquality`, guarded with max(1, …) so a quality of 0 cannot divide by zero.

I won't simply call `adjrt` from `sizes()`. It builds crossfade tables through `mkesf`, which can fail, it logs, and it rounds to `step`. Sizing shouldn't allocate, and `step` may not be meaningful yet. So I compute the plain unrounded values inline, and the boot's later `adjrt` replaces them.

The smoothing tables are now a falling/rising pair with `slot0table`/`worktable` views and a `tablecapacity`. So `release()` must return both tables, null the views and zero the capacity. Otherwise the next table build might trust memory that was already returned to the pool. Elsewhere, the constructor sets the worker's starting position through `record.position` in place of `workerpos`.

A test should check that host calls made right after sizing, before boot, return the input delayed by base latency plus lookahead without hanging. It should also check that all rates are at least 1 even with an export quality of 0, and that a release followed by a fresh setup works.